The background coach search only reports the best distance it found for the followed design. It should also provide the ranking entry file text that flies that best flight again, meaning the design's lines plus the found tail settings, so the player can replay or compare against the coach's flight. That text should be present exactly when a best distance is.

Today, `Follow` starts `sim::RunCoach` on its own thread. When the result launches, is finite and is not cancelled, it stores only `result.BestDistance` into `Search::Best` before setting `Done`. `Best()` returns it once the current search is done. The coach result probably also carries `EntryText`, the tail settings behind that distance, but the line throws it away. I'll keep a `BestEntry` string in `Search` and write it in the same branch as `Best`, before `Done`, so the atomic `Done` orders both writes. The accessor defers to `Best()`. It then yields nothing whenever Best yields nothing: not ready, cannot launch, not finite, or cancelled. That is simpler than keeping a second optional that could drift out of step.

The tests need short coach searches, so I'll add a way to set the options used by later searches. The follow test should check that the entry equals `RunCoach(...).EntryText` for the same design and options. The no-launch test should check that there is no entry.